The JSON dump writes each ParamN entry of a DeviceNet EDS file from its own hand-kept list of members. The reader, the writer, the parameter page and its commit rule already share one table of the 21 ParamN fields, so the dump is the one place that can fall out of step when a field changes. I want the dump's ParamN output to come from that same table. Existing consumers must see no difference: the keys stay the member names (PathSize, UnitsStr, HelpStr and so on), and values keep their current form.

Today kParamFields in this header lists each ParamN field once: a Name, the CEDSParam member, the page column and editor traits, the ParamRule, and whether the writer ends a line after it. Name is the wording the value rules use in their messages, such as "Link Path Size" or "Units String". The JSON dump does not read this table. It has its own sequence of key-and-member writes for a parameter, so a member added or renamed here is probably caught nowhere else.

I can't use Name as the JSON key. It has spaces, and it differs from the member name in several places: "Link Path Size" against PathSize, "Units String" against UnitsStr, "Help String" against HelpStr. Switching keys would break anyone who reads the dump. Renaming Name is not an option either, because the rule texts depend on it. So each entry gets a second label, JsonName, set to the member's name. Name still feeds the rules and JsonName feeds the dump, and each row still names its field only once. I'll update the header comment to list the JSON dump among the walkers.

The sections that use FieldTable already have a generic path in the dump. Fields walks the table and writes item.Keyword, and FieldValue visits item.Member and writes strings as bytes and numbers as numbers. That FieldValue is typed on FieldEntry<Record>. I'll make it generic over the field type and move the per-type choice into Value overloads: one for std::string, one for plain numbers, and one for std::optional that writes null when the value is missing, replacing NumberOrNull. That way a ParamField, whose Member is probably a variant of member pointers like the other tables, goes through the same std::visit. ParamField has no Keyword, so the parameter loop itself needs a small walk over kParamFields that writes JsonName before each value. I'll write it next to the other parameter output rather than force ParamField into FieldTable's shape.

Several edge cases need care. Reserved has a read-only editor but is still in the file, and the dump must keep writing it. Descriptor and DataType are hex on the page, but in JSON they should stay plain numbers as before, because the page traits play no part in the dump. Minimum, Maximum and Default sit in text columns. If their members are strings, they go through Bytes like the other texts. The enumeration and group, at page columns 16 and 22, are not in the table, so the dump must still write them beside the fields. Key order will follow file order. I still need to compare that against the order the hand-written dump used, and note any difference.

The same refactor reaches other sections. The connection info entries now go through a shared table, and numbered entries go through a common BeginNumberedEntry and NumberedEntries pair that writes Number first and then the fields. The parameter array should probably use the same shape: Number, then the table fields, with the object left open for the enumeration and group. The IO-info editing code now uses kConnectionInfoEntries instead of its own list, and I'll need to check that the insert kinds line up with that table's order.

A test should dump a file with a fully populated ParamN entry and pin the exact keys: the member names in table order, none missing or extra, and the same values as before. That includes strings with escaped characters and the numeric Descriptor and DataType. A second check should confirm that every JsonName is unique and matches its member, so a later renamed field can't silently produce a duplicate key.